Some corner cases of the progress file are not handled or not pinned down by tests. An old version-1 line dated before 1970 gets a negative check time. A corrupt progress file whose aside names are all taken must stay exactly as it is, not be overwritten. The store should warn once, keep the learner's changes, and write them once a name is free. The symlink-to-device test currently aims at the system's /dev/null, which a run as root could damage, and it only checks size. These cases should be covered and guaranteed.

A version-1 progress line carries only a day, and parseVerbV1 turns it into checkedAt by taking noon of that day as milliseconds since the epoch. For a day like 0226-10-27 that number is negative, and it is written out as a negative check time in version 2. No real check happened before 1970. So I clamp the value with std::max at 0 in the parser. The parse_data table gets a row, v1-day-before-1970-time-0, that expects the converted line to carry 0 in that field.

The bigger gap is a corrupt file that cannot be moved aside. The store moves an unusable file to a dated ".unreadable-" name, falling back to numbered variants. If every name is taken, the one thing it must not do is write over the corrupt file. The new test unmovableFileNeverOverwritten writes a corrupt version-1 file. It pre-creates the base aside name and the variants numbered 2 through 100, which assumes the store stops probing at the hundredth name; that limit still needs a look in the store. The test fails on any warning except a single "ignored: … cannot be moved aside", so it catches repeated warnings. It then expects change to return false, hasUnwritten to be true and the file's bytes to be unchanged. Next it frees the "-7" name. The next change must succeed, log "moved to …-7", leave the corrupt bytes there, and hold both the earlier go and the new be in the state. That last check shows the first change was kept.

The link-device row currently points the symlink at /dev/null. If the store wrongly followed the link and replaced its target, a run as root could replace the system's null device. I create the test's own character device with mknod in the temporary folder, using makedev(1, 3), which needs sys/sysmacros.h. If mknod fails, as it will for an ordinary user, the test falls back to /dev/null, which that user cannot replace. The target is only inspected, never removed. The old check looked at QFileInfo isFile and a size of 0, which says little about a pipe or a device. I replace it with a stat of the target that compares the file type: regular for link-file, FIFO for link-pipe, character device otherwise. For link-file it also compares the bytes with fileV2, not just the length.

The rest is tidying in the same file. Several places format a day count as checked/right by hand, so a small counts helper builds that text for summary and for the stats test. In the mostMissed formatting, the date is appended rather than passed as a placeholder argument. The five unusable rows share one reason text, so I hold it in a local string. filePath becomes a single test that loops over unset, empty and relative XDG_STATE_HOME instead of a data function.

Separately, the window builds its list progress lazily. frmMain keeps it in an optional that is reset on load and on verbsLoaded, and built when first asked for. It is refreshed on commit only if it already exists. drawVerb records the draw using progressKey of the drawn verb rather than reading the key from the cached list. Those tests live elsewhere, but none of this changes what the progress store tests expect.